The source is formatted by hand, and the style varies from file to file. Some constructors put the whole member initializer list on one line, and some signatures and long `.arg()` chains run well past a readable width. Include groups are not sorted, and trailing comments do not line up. We want the bus verifier, and the files around it, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

In the bus verifier, the constructor's signature and its whole initializer list each sit on one long line. The stall message in `tick()` chains `text(TextId::BusNothingSent)` and three `.arg()` calls across two lines, wrapped in an ad hoc way. The guard in `settleWaitMs()` packs the `m_maxSeq[from] < 0` test and the `std::any_of` lambda into one very long condition. Nothing is wrong with what these lines do. They simply do not follow any single rule, and the neighbouring files (the emulator, the dialog, the COB-ID checks, the trace reader) differ in the same ways.

I want the layout to come from one mechanical rule rather than from hand edits. The rule is this: break at a column limit, put each initializer on its own line with a leading comma, put one call per line in a broken method chain, and put a leading `&&` in a broken condition. The same rule also applies to the header with `VerifyOptions` and the constructor declaration, to trailing-comment alignment, and to include ordering. Include ordering is the only part that touches more than whitespace. Where includes get sorted, I should probably check that no header depends on being included after another one.

No logic may move. The argument order in the `.arg()` chain stays `name`, `stallMs`, `queued`, and the settle condition and its return values stay as they are. A separate test is hardly needed. The existing build and verifier tests should pass unchanged, and reformatting a second time should produce no further change.